Several labels in the Qt form get truncated once the program writes longer text into them. The firmware and hardware version labels on the settings page clip the version number after "Версия прошивки:" or "Аппаратная версия:". The duty-cycle label, the "Текущее состояние" caption and the U=/I= readouts on the live page have the same risk. The Label44 caption is also a little too wide for the space before its edit box. Every one of these labels should show its full text, the way the original auto-sized labels did, so that users can read versions and readings without anything cut off.

MakeLabel places each label at a fixed position, and the label's width is probably fixed from the text given at creation. That text is often a bare prefix like "Версия прошивки:" or an empty string, as with Label16. When the line handler later writes "Версия прошивки: 3.1" into Label23, the widget stays narrow and the end is clipped. Label7, Label19, Label21, Label22, Label23 and Label41 all receive longer text at run time. Label16 already has an explicit resize to 390×16, so it is the pattern I follow.

I could turn on some auto-resize behaviour or put these labels into layouts. The rest of the form uses absolute placement to match the designer coordinates, though, so I keep that approach. I resize each label to a width that fits the longest text the program writes into it, and keep its current height. The widths I use are 270 for Label7, 100 each for U= and I=, 380 for the two version labels and 200 for the duty-cycle label. U= and I= are hidden at first, and the resize comes before they are hidden. For Label44 I don't widen the label, because Edit26 sits right after it at x=426. Instead I tighten the letter spacing from 95% to 92% so the caption ends before the edit box.

The tests should pin the visible behaviour. In the VersionLines test, after "FW_Ver 3.1" Label23's width must be at least its sizeHint width, so the version is not cut off. After the hardware version line sets "Аппаратная версия: 1.10", Label41 must meet the same check. Comparing against sizeHint works whatever font the test machine uses. The other labels would probably benefit from similar checks where tests already drive their text.